The billing form keeps the status bar, the guest panel and the price panel as loose pieces: each label, edit box, list and button is its own member on the form, and the form builds, fills, clears and resets them itself. That makes an already large form harder to follow, and each panel's behaviour is scattered across several of its handlers. Each of these three strips should become a self-contained part that owns its widgets and its own open, close and clear behaviour. What the user sees and does must stay exactly as it is today.

Today the form declares Panel17 as a plain QWidget, with Label24, BROJKASA, Label28, L_IP, L_IME, Label112 and Label102 as separate QLabel members. izgradiMapu builds all of them inline with a stylesheet and a horizontal layout, and installs the form's event filter on Label24. The guest panel is Panel48, a plain widget, with Edit13, DBGrid6 and OPCIJA22 as members. The price panel is Panel66, with Edit16 and OPCIJA44. The form's handlers reach into all of these directly. OPCIJA18Click runs the QGost query, clears the filter, shows the panel and focuses Edit13. Edit13Change filters by name. Closing the price panel is always the same two steps: hide Panel66 and set Edit16 to "0". That pair is repeated in zatvoriPanele, OPCIJA18Click and OPCIJA43Click.

The plan is to turn each strip into its own widget class. The status bar is built once and keeps its labels as public members. The guest panel gets open, clear and read-the-name operations. The price panel gets open-with-a-price, close and read-the-price operations. The form then holds a single typed pointer for each strip.

For the status bar I keep the label names as public members of the new widget rather than adding a setter for each one. That way Label112, Label24, BROJKASA, Label28, L_IME and L_IP change at their call sites only by gaining a Panel17-> prefix, and a search for the old names still finds every use. In this file that covers FormCreate, NAPUNI_PROC (including reading BROJKASA back into STANJE), PRIKAZI_PROC, FormShow and Label24DblClick. A narrower interface would mean more churn for no gain, because the form really does write to these labels from many places.

The guest and price panels are different: the form only opens them, closes them and reads a value back. So those get verbs instead of exposed internals, and the duplicated hide-and-reset pair collapses into one close call.

The eventFilter needs care. It still identifies the double-click on the user name by comparing against Panel17->Label24. Since izgradiMapu no longer installs the filter itself, I need to check that the form's filter still ends up installed on that label after the move; otherwise the double-click that toggles QUELMARI_STAMPA silently stops working. That comparison also dereferences Panel17, so I should confirm the status bar always exists before any filtered widget can deliver events. For the guest edit, the old code cleared Edit13 and removed m_gostiFilter's filter whenever the edit was entered. Now the check goes through Panel48->Edit13, guarded by a null check on Panel48 because the filter may fire on other widgets before the guest panel is built, and the action becomes a single clear call on the panel. That call probably has to both empty the name and drop the filter, and I need to verify it does both. The header and the other files also change: the forward declarations, dropping Edit13Change, OPCIJA22Click reading Panel48->ime(), OPCIJA44Click reading Panel66->cena(&ok), and the Label112 use in SpeedButton1Click.

Tests should pin down behaviour that must not change. A command-bar press clears the message line. A failed display write puts the error text into Label112. The register number in the status bar is copied into STANJE().BROJKASA. Double-clicking the user name toggles QUELMARI_STAMPA and the label's style. Entering the guest edit empties the name and shows the full guest list. Closing the price panel resets its new price to "0".